Several free functions still have capitalised names (ReceivePvModules, SendPvModules, CheckLine, ModelCaption, ModelVariant, RunDownload and others). Their neighbours, such as keepsPvModules and connectPvTester, use lower camel case. The names should follow that one convention so callers, tests and fuzz harnesses read consistently.

The PV modules dialog calls ReceivePvModules in receive() and SendPvModules in send(), and it disables and re-enables its buttons around each call. Those two functions, and helpers like CheckLine, ModelCaption, ModelBelongsToKey, ModelCan, ModelVariant and RunDownload, start with a capital letter. The surrounding free functions, including keepsPvModules, connectPvTester and isOk, start lower-case. The mismatch is purely cosmetic, but it makes people guess at names.

I am renaming the functions themselves rather than adding lower-case wrappers. Wrappers would keep both spellings alive, and the inconsistency would never go away. Behaviour must not change, so the dialog keeps the same enable/disable order and the same status check. Every caller has to move in step: the declarations in the header, the definitions, this dialog, the unit tests, the fuzz harness and the download/upload recording code. Anything still using an old name fails to compile, so a clean build is the main check. The existing receive/send tests should pass unchanged apart from the new names.